Walking a year's records costs more than it should. Each record's walk starts a fresh scan for tag starts, so the data near the end of one record is scanned again at the start of the next. Jumping to a named tag uses a separate, slower character-by-character search. The fast way of finding '<' also lives privately in the walker, so the general text search cannot use it. I want the walk and the jumps to share one forward pass over the data, with the same results as now. This is the search's inner loop, so its speed decides how fast a search feels.

Today `nextRecord` builds a local `TagStarts` from `at_` on every call. That class compares 64 bytes at a time with SSE2, or steps with `findChar` where SSE2 is missing, and hands out the positions of '<' one at a time. When the record is done the object is thrown away, so the next call loads the same block again from `at_`. `moveTo` does not use it at all. It calls `findText`, which steps from one first character to the next with `memchr` and compares the rest with `memcmp`. Its own comment says that set-up per call is what costs here, and a record spans only one or two blocks, so starting over each time wastes work in both places.

My plan is to keep one scanner for the whole walk, as a member `tags_` next to `data_` and `at_`, started at offset 0. Its invariant is that it holds exactly the '<' from `at_` on. The block logic moves out into a shared type, `CharPositions`, which takes the character to look for. `findText` can then use the same vectorised stepping instead of `memchr`, and keeps its bound that a candidate must lie at or before the last place the needle fits. A fresh `findText` call inside `moveTo` would pay the set-up again and ignore what the walker has already scanned, so `moveTo` pulls from `tags_` instead. It skips forward until the tag stands at the candidate, checked with a starts-at helper probably from the text header. `nextRecord` does the same for `kRecordOpen`, and its inner loop over a record's tags draws from `tags_` as well.

The invariant is what makes this correct. After `moveTo` finds a tag, the scanner has consumed that tag's '<'. `at_` becomes `found + tag.size()`, and since no other '<' stands inside a tag, the next '<' handed out is at or after `at_`. After `nextRecord` reads a record's close, the scanner has consumed the '<' of "</R>" and `at_` moves past it. I still need to check every path that sets `at_`, including the failure paths where a record is not closed, so that `tags_` never falls behind or runs ahead of it. This also narrows `moveTo`: it can only find tags that begin with '<', because it only looks at '<' positions. `findText` could find any text, so the callers of `moveTo` need a look to confirm they only pass tags.

Once the walk is over, `at_` is npos. Before, `findText` quietly returned npos for a start beyond the end. Now `moveTo` has to check for npos itself and return early, because the scanner knows nothing about `at_`. The scanner must also keep returning npos once it has run dry, so that repeated calls after the end stay harmless. The tail shorter than a block is still read byte by byte, never past the end of the data.

The header has to include the new type and construct `tags_` in the `YearWalker` constructor with `'<'`. `findText` has to include it too. The data must outlive the walker, as it already must for `data_`.

Tests should pin down a few things. A mix of `moveTo` and `nextRecord` calls should give the same records and offsets as before. Records should straddle a 64-byte boundary, and the data should end in a partial block with a '<' in its last byte. `moveTo` after the walk has ended should return npos, and so should `nextRecord` after a failed `moveTo`. `findText` needs its cases near its bound: a needle that fits exactly at the end, one that would run past it, and a start offset inside the data.